In the settings dialog, F1 does nothing. The dialog is modal, so it blocks the main window, where F1 normally opens help. A user pressing F1 gets no help at all and has to find and click the Help button. F1 should open the same help as that button. Separately, the show toggles next to the axis colour and the rapid-move colour need their captions from the message texts like every other label.

Today TEinstellungen wires its Help button's clicked signal to HelpWanted, but nothing listens for F1. While the dialog is open it is modal, so any F1 shortcut the main window has cannot fire. The cleanest fix is a window-level QAction owned by the dialog, with Qt::Key_F1 as its shortcut, added with addAction and connected to the same HelpWanted slot. That covers every child widget in the dialog, and the key and the button stay on one code path. Overriding keyPressEvent would also work, but focused children such as the plain text edits could swallow the key first. I need the QAction include.

The axis and G0 toggle buttons, axisButt_ and g0Butt_, are not part of the caption table that labels the other controls. So I am adding an ApplyTexts method that sets both from messages_.Text(ShowToggleText). Its declaration in the header and whoever calls it after the texts load still need a look. A test should check that F1 in the dialog triggers HelpWanted and that both toggles show the ShowToggleText caption.